Several parts of the app decode images on their own: the screenshot store's thumbnails, text recognition, the image preview and the tray icon's drag of the latest capture. Nothing coordinates them, so a burst of captures can pile up decodes and memory from several directions at once. All of them should draw from one shared, process-wide allowance for decoding. Separately, the screenshot store reads the history limit straight from the settings object, which makes it awkward to construct in tests and benchmarks. The store should be told its limit rather than reaching into preferences.

Right now AppDelegate builds ScreenshotStore with m_settings, a recogniser, the timer source and the thumbnail pool, and the store works out the history limit from Settings by itself. ImagePreviewController gets only the theme and the taskbar, and StatusItem gets the tray kind and a callback that returns the newest screenshot's URL. Each of these decodes images with nothing tying them together, and the OCR service does too. So there is no single place that caps how much decoding happens at once across the process.

The fix I want is one budget object, owned at the services level and handed by reference to everything that decodes. services.decodeBudget is what the AppServices struct will probably carry, built elsewhere with DecodeBudget::processCapacity. I considered letting each component keep its own limit, but separate limits only cap each piece, not the total. A global singleton would avoid threading the parameter, but the benchmarks and tests need to build their own budget next to ManualTimers and a private thread pool. Passing it explicitly keeps that easy. So ScreenshotStore, ImagePreviewController and StatusItem each take the budget in their constructors, and OCRService takes it as well.

While changing the store's constructor, I'm also cutting its dependency on Settings. The store gains setHistoryLimit, and AppDelegate becomes the place that connects the two. In the constructor body I seed the limit once from m_settings.historyLimit(), then connect Settings::historyLimitChanged to push the new value. The connection uses m_store.get() as its context so it dies with the store. The store's behaviour stays as the tests describe. A lowered limit doesn't trim until the next addition, raising it brings nothing back, and a negative value from a hand-edited file keeps nothing. Those rules now live entirely in the store, and the delegate only forwards the number. The initial call matters: without it the store would run on its default until the user first touched the setting.

The include paths move as well. TimerSource now lives under platform/ and Settings under preferences/, so this file's includes follow. The StatusItem construction keeps the same QPointer-guarded callback, with the budget added as a new argument between the tray kind and the callback. Every other construction site has to follow: the OCR and shelf benchmarks, ScreenshotStoreTest and StatusItemTest. The shelf benchmark also needs ShelfActions built with the budget instead of the shared instance. The delegate's other members need a look to see whether any of them decodes without going through the budget.

For tests, ScreenshotStoreTest should drop UserDefaults and Settings entirely and drive the limit through m_store.setHistoryLimit. That pins down the trimming rules: trim only when adding, nothing restored on raise, and a negative limit keeping nothing. It should also check that text arriving for a trimmed row is dropped. StatusItemTest just needs a budget member declared before the item, so the budget outlives it.